Secure flushing cannot work on single-file databases yet: the OS-backed file system has no way to force a file's contents, and the directory entry that names it, onto the device. After a crash, committed transactions could be lost. Committed data should survive a crash.

Right now OSFileSystem can expand and canonicalize names (EnsureDirectory just answers true), but it offers no durable sync. The compound file layer is getting a Sync path that commits its open buffers under a write lock and then asks os_.SyncFile(name_). So the OS file system has to provide that call. I resolve the name with FindPath, open the file read-only with kOpenExisting, and call Sync on it. An fsync of the file alone does not persist a freshly created or renamed entry, so I also sync the containing directory through platform::SyncDirectory.

Deriving the directory needs care. A path with no slash means ".". A file directly under root has its separator at position 0, so it must give "/" rather than an empty string. Every failure, whether in open, file sync or directory sync, goes through SetLastError(CodeFromErrno(error)) and returns false, the same way other failures are reported. The crash-across-transaction stress tests with secure_flush on the single-file kind should exercise this.